The export window can only write the raw readings. Users who want to see their consumption per hour, split across the F1/F2/F3 tariff bands and costed, have no way to get that from the window. The command line is gaining this option too. The window should let the user choose between readings and hourly energy, labelled in the window's language. When hourly energy is chosen, the saved file should list each hour with total kWh, kWh per band and cost. The cost uses the prices set in the settings, or zero when no prices are set.

Today the export window is built from ExportWindowServices, which holds the language code, the folder, the reader, the prompt service and the file chooser. Whatever the user does, it writes the readings file. Elsewhere, the export layer is gaining an hourly kind. Its request carries hour headings (Ora/kWh/kWh F1/F2/F3/Costo in Italian) and a set of TariffPrices for the cost column. So the window needs two things it lacks: a way to pick the kind, and the prices to pass down with the request.

For the choice I want a combo box named "Ckind" with two items. The first is readings and is the default, so nothing changes for anyone who ignores it. The second is hourly energy. The item texts must follow the window's code: "Letture"/"Energia oraria" for ita and "Readings"/"Hourly energy" for eng. The window should also report the current choice through kind(), returning ExportKind::Readings or ExportKind::HourlyEnergy. That lets tests check the mapping without reading labels, and lets the export path use the same value. I prefer a combo box to more radio buttons because the radio buttons already carry the separator choice (Opcsv_1, Opcsv_2). Another group beside them would be easy to confuse with those.

The prices should travel as a new member at the end of ExportWindowServices, not be read from settings inside the window. The window then stays free of settings, and tests can hand in any prices they like. The options window, which opens the exporter, has to fill that member from the stored Tariff prices. An integration test there covers it: with only PriceF2 set to 0.27, 0.200 kWh in F2 costs 0.054, shown rounded to two decimals. In the test helper I give open() a defaulted prices parameter, so the existing calls keep working and build with empty prices.

Edge cases. With no prices set, the cost column must be 0,00 rather than empty, so the file keeps a fixed shape. The numbers in the window's file use a comma decimal in both rows, even the English one. That means the formatting follows the window's locale, which the comment in the test says is Italian, and not the language code. Only the headings change with the code. The separator radio decides between semicolon and tab here, just as it does for readings. A step from 09:59 to 10:01 at 3000 W must be split evenly between the 09:00 and 10:00 hours, 0.050 kWh each. The 19:00–19:05 step at 2400 W falls in F2 on a Monday evening.

I want tests to pin down several things. First, the combo box is visible, holds exactly the two localized texts in order, defaults to index 0, and switches kind() when set to 1. Second, a data-driven export checks the whole file byte for byte for both the Italian/semicolon/priced case and the English/tab/unpriced case, with CR LF line ends. In the priced case, 0.050 kWh at 0.32 gives 0,02 and 0.200 at 0.27 gives 0,05. The export must also report three rows, mean the header plus three hour lines in the file, ask for a file exactly once, and close the window afterwards, as the readings export already does.

While I'm in the test file, I'll also move the exportwindow include into alphabetical order after platform.h, and add the QComboBox include the new tests need.